Each test file for a talvex2-cli subcommand, such as the activity and check tests, carries its own copy of the code that runs the CLI through the shell with a chosen installation folder and collects the exit status, stdout and stderr. The same goes for the small result struct and the quoting helper. Adding tests for another command means copying all of it again, and the copies can drift apart. One shared way to run the CLI in tests is wanted.

Right now the activity and check test files each define a CliOutput struct and a quoted helper. Each builds a shell line that sets TALVEX2_HOME, calls talvex2-cli from TALVEX2_BINARY_DIR with the subcommand and its arguments, and sends stdout and stderr to files in the scratch folder. It then runs the line with std::system, decodes the status with WIFEXITED/WEXITSTATUS, and reads both files back with read_bytes. The only differences are the subcommand name and the home folder: check uses scratch/"install" so the command can neither need nor touch a real installation.

I'll move the struct, quoted, and a run_cli(command, arguments, home, scratch) helper into the header that already holds the Child process helper, which is where the test process tools live. The header needs <cstdlib> for std::system. It already uses BinaryDir, so I'll build the path with it rather than string concatenation. A status that is not a normal exit still maps to -1. Arguments stay quoted by the caller, as before. Each fixture then becomes a one-line call that passes its home and scratch.path(), and drops its local sys/wait.h include. The existing tests, which compare output byte for byte, should keep passing unchanged.